Only UrlEncode takes the shortcut of skipping the GBK encoder when its text is pure ASCII. Every other caller of toGbk (form bodies, for instance) goes through the thread-local encoder even for plain ASCII. I want all callers to get that cheap path, and the output must stay byte-for-byte the same.

Today toGbk always goes through a thread_local QStringEncoder opened for "GBK" with the Stateless flag. UrlEncode guards its own call: it scans the text with std::all_of for code units below 0x80, and if every one is ASCII it uses toLatin1 instead. So the shortcut belongs to a single caller. Any other code that hands ASCII to toGbk, such as an encoded form body, still pays for the converter. GBK maps ASCII to the same bytes, so the check is correct wherever it runs. Moving it into toGbk makes every caller benefit. UrlEncode then just calls toGbk and no longer needs <algorithm>, while this file does need it.

On edge cases: an empty view passes all_of and gives an empty array. Any code unit at 0x80 or above, including surrogates, still goes to the encoder. A test should feed ASCII text and mixed text, and it should check that the ASCII path returns exactly what the encoder would return.